The platform timestamp reader builds seconds since the epoch by hand from the calendar day count. The std::tm conversion already does the same sum separately. That leaves two copies of the same calendar-to-seconds logic that can drift apart, and a low-level day-count helper exposed in the header. We want a single calendar-to-UTC-seconds conversion that both callers share, with only that public entry point exposed.

Right now readPlatformForm validates the fields, then computes the year from two pairs of digits. It calls daysFromCivil for the first of the month, adds day minus one, multiplies by 86400 and adds hour, minute and second. utcSecondsSinceEpoch(const std::tm&) repeats the same arithmetic after normalising tm_year and tm_mon with floorDivide. I want one field-wise utcSecondsSinceEpoch overload that takes year, month, day, hour, minute and second. Both callers will use it, and daysFromCivil moves into the anonymous namespace and is no longer declared in the header. Its noexcept goes as well. Any other users of daysFromCivil probably need checking.

Because the day is added after taking day 1 of the month, overflow days still carry into the next month. Second 60 also rolls into the next minute, which matches the header comment. A test should check that readPlatformForm gives the same values as before, including second 60 and leap-year dates. The tm path should still normalise an out-of-range tm_mon, including negative values.